Two engine test harnesses each carry their own copy of the Eventually polling helper, with different default timeouts and poll intervals. The helper should live in one place, so every engine test polls the same way and later fixes only need to happen once.

The conformance TEngine file defines its own Eventually template inside zorvu::conformance. It takes a std::chrono::milliseconds limit, defaults to ten seconds and sleeps 5 ms between predicate checks. The Modbus harness in zorvu::test has a near copy that takes std::chrono::seconds, defaults to twenty seconds and polls every 20 ms. The two copies have already drifted apart, which is the real problem. I'll move one definition into a shared support header under the test namespace. Here I include that header and replace the local template with a using-declaration for test::Eventually. That keeps the existing unqualified calls in the conformance tests compiling, so I don't need to rewrite each call site.

The shared version has to take a duration type that accepts both call styles. Seconds convert implicitly to milliseconds, so milliseconds is probably the right parameter. Passing seconds would truncate millisecond arguments and fail to compile. I still need to pick one default limit and one interval, and check whether any Modbus test relied on the longer twenty-second default. The test::Eventually reference inside zorvu::conformance should resolve to zorvu::test, but the build has to confirm that. A small test of the helper could check that it returns true once the predicate holds and false after a short limit expires.